The video part of the encoder command line should follow the per-file stream plan rather than picking its own stream. Today it maps the video through a helper that does not consult the plan, so the audio and subtitle parts, which now use the plan, can disagree with it. Also, when HDR is kept on an x265 encode, the HDR10 parameters have to be passed to x265. They need to share one -x265-params with the thread pools, because a second -x265-params replaces the first. Both are needed so outputs keep the intended video stream and HDR metadata.

At present the x265 branch of GetVideoParamsStr appends only the output of ThreadsOption with the " -x265-params pools=" prefix, and that may be empty. The video map comes from GetMapParams_Video(c, source), which decides on its own which source stream to take. The audio and subtitle builders now read ep.Plan for their maps, so the video side should use the same plan. Otherwise a file with several video streams, or a plan that drops the video, could produce a command that does not match what the plan, and probably what the output check, expects.

For HDR, I add the HDR10 parameters when ep.Plan.Hdr is THdrHandling::Kept. I build them from the first video stream of the source through X265HdrParams. Because ffmpeg keeps only the last -x265-params, I cannot append a second option. If there is a pools piece, I join the HDR text onto it with a colon. If the pools piece is empty, I start a new " -x265-params " with the HDR text alone. If the HDR string comes back empty, the option stays exactly what ThreadsOption produced.

For the map, when the video is not "don't copy" I take ep.Plan.Video(). I emit "-map 0:N" with its SourceIndex unless the plan has no video decision or the decision is Drop. In that case only the space is added and no map appears. The other -map strings use the same "-map 0:" form. Tests should cover three things. First, pools plus HDR give one combined -x265-params. Second, HDR without a thread setting gives a standalone one. Third, a non-first video stream is mapped by its source index, and a dropped video stream emits no map at all.